The save test that goes through the result view's context menu is unreliable. It picks "lista.txt" in Qt's file dialog and accepts, but sometimes the file that was offered and already listed stays selected, and that file is saved instead. The test then fails on contents it should not be checking. The test should choose the name the way a user does and fail with a clear reason if the dialog never becomes ready. Separately, the same "list primes over an interval" helper is copied into several tests and a benchmark. There should be one shared copy.

Right now `theContextMenuSavesToo` handles the modal `QFileDialog` by calling `selectFile(other)` and then accepting straight away. The dialog is Qt's own widget dialog, and it comes up offering primos.txt in the documents folder. The folder is listed asynchronously. If `selectFile` runs before the listing arrives, the offered file can end up selected in the list when the listing lands. Then `accept` saves to that file rather than to lista.txt, and the comparison on `contentsOf(other)` fails for reasons unrelated to saving. The failure depends on timing, which is why it comes and goes.

I don't want to fight this through more `selectFile` calls or by sleeping. I'll do what a user does. Inside the `whenModal` handler, I find the dialog's `fileNameEdit` line edit and its `listView`. Then I use `QTest::qWaitFor` until the edit has focus and the list model has at least one row under the list's root index. Once both hold, the folder is shown and the name box is live. At that point I `selectAll` in the edit, type the bare file name with `QTest::keyClicks`, and accept. Typing over the offered name makes the edit the source of the chosen file, so a selection left in the list no longer decides it.

The wait can time out. That could happen if the folder never lists or the focus never reaches the edit. In that case the handler must not hang or accept the wrong thing. It rejects the dialog so the menu action returns. A `typed` flag, captured by reference, records which branch ran, and the test checks `QVERIFY(typed)` right after triggering the action. A dialog that never became ready then reports as that, not as a confusing content mismatch. Waiting for a non-empty listing assumes the documents folder holds something. The earlier Ctrl+S test probably leaves primos.txt there, and the dialog offers that name. I should confirm the test data always guarantees an entry. I also need `QListView` included for the `findChild` lookup.

The second part is housekeeping. The function that builds a `RecordingWindow` over an interval, turns off `recording` and `makeWholeText`, runs `cmdCalc_Click` with `fullStopFormat()` and returns `window.result` exists under several names. It is `primesFrom` in this file, in the result view test and in the layout timing program, `listed` in the benchmark, and `listingText` in the text reader test. I'll move it next to `withInterval` in the recording window support, as `tavix::testing::listingText`. That file then needs `core/computations.hpp`. Every caller switches to it, and each local copy goes away. While I'm in the benchmark, its private trial-division `isPrime` can give way to `isPrimeNumber` from the listing reference support, with the values cast to `std::int64_t`.

What the test should pin down stays the same. Saving from the context menu writes exactly "Total de 2 números primos: 2, 3" to the name the user typed. Now it also asserts that the dialog actually got far enough for that name to be typed. The other save tests keep their intervals and only change which helper produces the text.